When a reuse report's ground plane is not below every camera, the "ground_z … lies above the camera of … (h …)" error prints both heights in bare default form ("ground_z 9000", "h 100"). I want both shown with one decimal place ("9000.0", "h 100.0") so the message reads consistently.

In load_reuse_report, a loop checks each reused position with !(positions[k][2] > ground_z). It fails when a camera is at the ground or below it, and also when either value is NaN. The failure message passes out.ground_z and the camera height through plain {} placeholders, so whole numbers print as "9000", "4" and "-50". I will give both placeholders a one-decimal precision, {:.1}, and leave the check itself alone. The doc comment near find_shot quotes the message text, so I update its wording to match.

I still need to confirm that the project's format turns {:.1} into "9000.0" and not an exponent form such as "9e+03". The tests should pin exact strings: "ground_z 9000.0 … (h 100.0)" for a ground above the metadata poses, "4.0 … (h -50.0)" for a reused camera below the ground, and "4.0 … (h 4.0)" for a camera exactly at the ground. A camera at 99.5 above a ground of 4 should still load without error.